When a serial port delivers lines that decode as neither pH nor mV, the meter code drops them without any sign. This happens with another instrument on the port, or with the meter at other settings, and a technician cannot see why no reading appears. The debug output should report this once, not once per line. It should report it again only after real meter lines have come in between.

At present DecodeLastLineTaken returns early when DecodeLine gives LineKind::Other. MainValue, Temperature and the labels keep their values, and nothing is said. I want one debug message for this, and it must not flood. A foreign device can send lines continuously, and a message per line would bury everything else. So I keep a static latch, SaidForeign. The message is said only while the latch is clear. The latch is set on every Other line and cleared on every line that decodes as a reading. That means a second stretch of foreign lines after good ones is reported afresh. ResetMeter clears the latch too, so a fresh start reports again.

The text goes in SELDOM_TEXT, as the platform error strings do, and is emitted through Say. It carries a %P, probably for the port number. I still need to check that Say expands %P and prefixes the line, and that it reaches PlatformSay.

A test should check several things. A run of Other lines gives one message. A pH or mV line in between re-arms it. ResetMeter re-arms it.